The command-line tool cannot yet check a farm's records against the limits of the DüV (Düngeverordnung). Users want a command, "einhaltung", that takes "--betrieb NR" or "--alle" together with "--jahr JAHR". It should check the records for that year and return 1 if it finds a violation, so that scripts and batch runs can detect problems without opening the GUI.

Today `main` dispatches on the command string through a chain of `QLatin1String` comparisons: "pruefen" goes to `CliSubmissionCheck`, "meldepflichten" goes to `CliReportingObligations`, "bericht" goes to `CliRequirementReport`, and so on. Each call runs inside the try block that catches `EUnansweredQuestion`. The `kCommands` table holds the name, argument synopsis and description for each command, and it probably feeds the usage text. There is no command for checking compliance. I plan to add a `CliCompliance(options)` entry point in its own header, `CliCompliance.h`, and call it the same way as its siblings. It then inherits the shared option parsing and exception handling, so I avoid adding a separate code path.

The table entry copies the "meldepflichten" style, "--betrieb NR|--alle --jahr JAHR", and its description states the exit code 1 on a violation. The real work belongs in the new source file, which also has to be added to the build. That file should handle a missing year or farm the way the other handlers probably do. Tests should check that clean records give 0, that a violation gives 1, that --alle covers every farm of the year, and that the help text lists "einhaltung".